The reference splitter used to check the place filter disagrees with it on files whose first line end is a run of CRs followed by a byte other than LF, such as "\r\rx". It treats them as LF files, while the filter now treats them as CR files. It also does not report the positional place lines the filter now counts. The reference needs to match the filter again, or the comparisons fail.

Right now reference_split treats a file as a CR file only when its first CR is directly followed by a byte that is neither CR nor LF. So "\r\rx" falls to the LF branch, whereas LineReader::detect_line_ends now skips the whole run of CRs and decides by the byte after it. I will find the first byte that is not a CR from the first line end on, using find_first_not_of('\r', first). The file is a CR file when the first line end is a CR and that byte exists and is not LF. If the run reaches the end of the input, or the first line end is an LF, the LF branch stays, as it does in the reader. I will rewrite the comment to say the same as the header and reader comments.

ExtractResult now has positional_place_lines and first_positional_place_line, so the reference has to produce them too. In the branch for any other place line, the one that takes up to five more lines by position, I will count the line and record i + 1 as the 1-based number of the first one. ReferenceSplit probably needs these two fields added. Tests should cover "\r\rx" (an empty line in a CR file), "\r\r\n", and CRs at the very end. They should also check that the positional counts and the first line number agree with extract_places.